A preference page keeps showing a value that was never stored when the set-setting behind an edit is refused, for example because the preference cannot hold that value or the save fails. The page should go back to the stored value and tell the user why the edit did not take. A pane should also follow the stored value when something other than its own edit changes it, such as another save in this process or another program writing the settings document. Today the page can go stale in both cases.

Today PreferencePane::sync reads the preferences again only on the first sync or when drift finds that a key in the document holds a different value from what the pane last showed. If an edit key alone differs, it is put back, but the user never learns why. A change to the store that does not show up as drift in this document, for instance a save through another path or a write by another process, leaves the pane showing old values. The store already notes its changes through a generation counter in lib/stored_notices.h (stored_generation), and the actions side can record a refused edit there (note_refused_edit, read back with last_refused_edit). So in sync I compare the generation and the refusal count against what I saw last time, and treat either change the way a set-setting is treated: reload, refresh shown_, and show.

I keep the message in notice_ and override lay_out_page to place an error-toned badge above the page while the notice is set. I use a using-declaration so the base overloads stay visible. A refusal counted before the pane's first sync belongs to some other page, so it is ignored. A new refusal replaces the notice and requests a rebuild. A later reload that reports a change clears the notice. A test should check that a refused edit brings back the stored value with the notice, and that a stored change clears it. The store test should check that every save, and only a save, bumps the generation.